The setup dialog and the retrieval dialog each build and fill the same block of logger-state rows on their own. Those rows are Logger, Status, PC time, Logger time, Start time, End time, Sampling period and a memory row. Because the copies are separate, a fix or a wording change in one can miss the other. Both screens should share one definition of that block. Only the memory row's label differs: "Memory" in setup, "Memory used" in retrieval.

Right now SetupView's constructor has a local `field` lambda that creates eight QLabels in the QFormLayout and keeps them in members `name_` through `memory_`. SetupView::refresh then sets each one from `LoggerStateTexts` through FromLatin1, and the memory row comes from `w.memoryUsage`. RetrievalView repeats the same eight members, the same row labels and the same refresh code. The only differences are the memory caption and the source struct, `screen_.state` plus `screen_.memoryUsage`. I could use a common base class, but the two dialogs differ too much for that to pay off. So I'm adding a small aggregate of the eight label pointers next to ShowMessageLine in dialog_helpers, with an `addTo(form, parent, memoryLabel)` and a `show(texts, memoryUsage)`, and each view holds one as a member.

The memory label and the memory string are parameters because both differ per screen. The row order must stay the same, since the form rows come right before Start/Real-time in setup and Start mode/Real-time output in retrieval. The labels keep the dialog as their parent, so ownership doesn't change. Both headers need the helper include, and the helper header needs QFormLayout. RetrievalView still uses its own `field` lambda for the rows after this block, so that lambda stays. A test should check that each dialog has the same rows in the same order with the correct memory caption, and that refresh fills them.